The collection engine is given an FFT engine and a raw spectrum buffer once, at construction, and its contract assumes they stay sized for the transport's FFT size. When the window analysis is set up for a different N, event processing can keep using a stale spectrum pointer or a mismatched setup. Events should always be analysed with whatever FFT engine and spectrum the window analysis currently holds.

Right now CCollectionEngine stores a CFftEngine reference and an int* spectrum, m_pSpectrum, taken in the constructor. ProcessEvent passes those two into EventProcessor. The header comment says the spectrum holds fft.m_nSize / 2 ints and that the engine must be set up for the transport's m_nFftSize. That binding is fixed for the engine's lifetime. If the owner reallocates the spectrum when N changes, probably the most likely case, the engine keeps the old pointer. I could add a setter to push new values in, but then every reconfiguration site has to remember to call it. The simpler fix is to hold a reference to the WindowAnalysis that owns both objects and read m_analysis.m_fft and m_analysis.m_pSpectrum only when an event is processed. I will drop the CFftEngine forward declaration and the two members, and reword the constructor comment: the analysis must be set up for its N when an event is handed over.

Since the pointer is now read on the worker, I need to check that the analysis is never resized while m_bCollectBusy is set. The places that construct the engine need the new argument order, with analysis after doc. WindowAnalysis must expose m_fft and m_pSpectrum to this class. A test should reconfigure the analysis to a new N, hand over an event, and check that EventProcessor gets the current spectrum buffer and FFT size, not the ones present at construction.